The VCL graphics header declares colours, brushes, pens, fonts, canvases and graphics (TColorRec, ColorToRGB, ColorToARGB, TGraphicsObject, TBrush, TPen, TFont, TCustomCanvas, TCanvas, TGraphic, TBitmap, TIcon, TMetafile). None of them is marked for export, so the VCL platform layer cannot be built as a shared library. Code in other modules cannot link against these classes and functions. The common graphics code, the GDI+ canvas and the SVG code all derive from or call them. The platform VCL graphics API should be usable across a shared-library boundary, the same way the FMX, common, grafix and SVG layers are being made usable.

The header declares the VCL-style graphics layer. It has a colour record, two colour conversion functions, the change-notifying graphics objects (brush, pen, font), the abstract TCustomCanvas and the GDI+-backed TCanvas, and the TGraphic family with TBitmap, TIcon and TMetafile. All of these are plain declarations with no visibility or import/export annotation. That works in a static build. Once the VCL platform code becomes its own shared library, though, nothing it defines is visible to consumers. Under a Windows DLL build the symbols are never exported, and the modules that use them fail to link.

The other layers make the same move. The FMX graphics header marks its classes with KX_FMX_API from its own export header. The common KxGraphics header uses KX_VCLCOMMON_API. The GDI+ canvas uses KX_GRAFIX_API, and the SVG helpers use KX_SVG_API. TKxGPCanvas derives from Vcl::TCustomCanvas, and the common header includes this VCL header and uses Vcl::TColor. So the VCL layer is a dependency of all of them and needs its own export macro. I'll include the VCL platform export header, which probably defines KX_VCL_API. I'll mark every class and struct at class level, and the two free functions ColorToRGB and ColorToARGB individually.

Class-level annotation is the right choice over marking individual members. These classes have virtual functions, KX_CLASS metadata and inline accessors such as GetOnChange, and consumers subclass TCustomCanvas and TGraphic. Exporting the whole class keeps the vtables, the out-of-line members and whatever KX_CLASS generates available across the boundary. A .def file or per-member exports would be brittle for classes like these. TColorRec is a small struct with inline members. Marking it does little harm and keeps it consistent with TGradientPoint and TBitmapData on the FMX side.

Some things I won't touch. The enums and the TSet aliases (TFontStyles, TTextFormat) need no export. Neither do the constexpr colour constants, since they are internal-linkage values in the header. The KX_EXCEPTION declaration of EOutOfResources is a macro. Whether it exports the exception class should be checked separately, because exceptions thrown across a module boundary need their type info to match. TGraphic has a friend declaration of TCanvas. That is unaffected, because both classes get the same attribute.

Beyond this header, the VCL export header itself has to exist. It should define the macro as an export when the VCL library is being built, an import otherwise, and empty for static builds. The build for the VCL platform library needs the matching compile definition. Other VCL platform headers that declare public classes will probably need the same treatment. I also need to check that System::TPersistent and the RTL base classes are already exported from their own layer. Otherwise MSVC warns about exported classes with non-exported bases.

Testing is mostly a build matter. The shared-library configuration should link a consumer, such as the GDI+ canvas or the common graphics module, that constructs a Vcl::TBitmap, draws through TCanvas, subclasses TCustomCanvas, and calls ColorToRGB and ColorToARGB. A small cross-module test should check runtime behaviour too: ColorToRGB(clWindow) gives white, ColorToARGB gives an opaque value, and a font change fires OnChange through a handler set in another module. The static build must also keep compiling unchanged with the macro empty.